The screenshot tour walks through the app's windows and dialogs, but it has no date picker capture. It also starts from whatever the program decides on a fresh start folder rather than from explicit defaults, so the output may not be reproducible. The tour should also capture the date picker with a fixed date. It should begin from default settings so the screenshots look the same on every run and the user's own settings stay untouched.

At present the tour makes a QTemporaryDir and hands its path straight to Program. What Program does with an empty start folder still needs a look. It probably falls back to some first-run behaviour, or goes looking for a settings file somewhere else, and either way the screenshots could vary. To pin this down I build a Settings object, fill it with setDefaults, and write it with writeSettings into the temporary folder under kSettingsFileName, all before Program is constructed. This is simpler than teaching Program a "use defaults" switch. It also exercises the same settings-reading path a real user hits, and the user's real settings file is never opened. The include for the settings-file helpers goes with it. I also need to check that std::filesystem is reachable through that header.

For the date picker I add one more entry to the list of steps. It uses the same showDialog<QDialog> pattern as the other dialogs, and its cleanup resets the shared dialog pointer the same way. I construct DatePickerDialog with a hard-coded QDate(2026, 9, 12) and program.ui(), so the calendar never depends on today's date. I place it after "about" and before the colour chooser. A check should confirm that the tour produces a date-picker image, and that two runs give identical images.